Scenario steps do not agree on which lengths they accept. The "set" step refuses a metric or size value outside the host's range and says which bound applies. The building steps are inconsistent. Grid and graphic steps use their own check and give vaguer messages such as "grid spacing out of range". Paragraph indents, anchored frame sizes and table column widths are not checked at all. Every step that takes a length should apply the same range as "set". Each should report the offending name, the allowed range and the value found, so a bad scenario fails clearly before it touches the model.

Today ActSet does the range test inline. It refuses a metric value when u >= 32768 × 65536 or u <= -32768 × 65536, or when it is a size (or list) and u < 0. It builds its message from two hand-written phrases, "between 0 and 32767 pt" and "between -32768 and 32767 pt". The building steps do something different. BuildGrid uses FitsMetric with a terse message. BuildGraphic combines FitsMetric with a fabs test against 32768 × 65536. That test allows negative widths and heights and gives one generic message for all four values. Paragraph indents, anchored frame width and height, and table column widths are never checked.

The cause is that the rule lives as a literal inside ActSet, so nothing else can reuse it. Rather than copy the condition into every builder, I will move the rule into the host model as a length check plus text that describes the range. Both will take a flag that says whether the value is a size, and they will go in a new header, host/model/lengths.h. ActSet will then call them, and its wording stays "<name> lies <range>, found <text>". In the building file a small CheckLength helper on ScenarioRunner wraps the same check. Grid, graphic, paragraph, anchored and table builders call it before they create or define anything, so a refused step leaves the model untouched.

The size flag needs care. Grid spacing, graphic width and height, anchored width and height, and column widths are sizes, so a negative value must now fail. Graphic x and y and the three paragraph indents may be negative. Paragraphs can carry fewer than three values, so the loop must stop at whichever is smaller, the value count or three. The new helper must also be declared in runner.h, and the cmath include goes away once fabs is no longer used. The other edits in ActChoose and ActFault only join wrapped lines and change no behaviour.

Tests should pin down several cases. "set" still gives the same boundary messages. A graphic with a negative width is now refused, naming "width", while a negative x is accepted. A value at exactly 32768 pt fails, and 32767 pt passes. An oversized indent, anchored height or column width each fails with its own name.